The once-a-day group ID test reads the real wall clock and recomputes "today" itself, using the same floor-of-offset formula as the code it checks. A run that straddles the installation's day boundary can therefore fail for no reason, and the test never shows that a new day actually brings a new query. I want the test to fix the time and the day offset itself and expect literal day numbers. It should also check that once the installation's next day begins, the protocol is asked again and the new day is kept. This is part of a wider effort to make tests stop depending on real time.

Right now GroupIDOnceADayHandledOnTheWorkerQueue runs the group protocol once, waits for log 23315, and then computes the expected day as floor((nowSeconds() - config->midnightOffset()) / 86'400). It compares that with PSMCurrentDay(). This has two weaknesses. The expectation repeats the implementation's arithmetic, so a mistake in that formula would go unnoticed. And the day is read after completion, so a run that crosses midnight_offset can compute a different day than the one stored. The test also dereferences PSMCurrentDay() without first asserting that it has a value.

My plan is to drive the test from the runtime's manual clock and a chosen offset. I set midnight_offset to 3600.5 through APMPersistedConfig::keyFor and set the wall time to 1'700'010'000 seconds. That is half a second before the boundary: (1'700'010'000 − 3600.5) / 86'400 falls just short of 19676, so the day is 19675. One second later it is 19676. The half second matters because it puts the boundary strictly between the two instants, so neither reading sits exactly on it and rounding cannot decide the result.

After the first run I assert that PSMCurrentDay() has a value and equals 19675. The second call on the same day should still log 23312 and make no new query, so the count stays at 2. Then I advance the clock by one second and clear the monitor. A third call should log 23315 and not 23312. The query count should reach 3, and the stored day should be 19676. Probably the controller reads the wall time through the runtime's clock; if it calls a real-time function directly instead, that needs a look before this can work.